The parameter list of the PETSc error handler `gestionnaire` is wrapped across three lines. Other declarations in the project also have trailing-comment alignment that does not match the project's formatting. The code should follow the formatting convention consistently, with no change in behaviour.

Today `gestionnaire` wraps its parameters over three lines with a narrow break. A formatter configured with the project's wider column limit would pack them into two lines: everything up to `fichier` on the first, the rest aligned under the opening parenthesis. The signature, the parameter order, the unnamed `MPI_Comm`, `PetscErrorType` and `void*`, and the body that calls `PetscErrorMessage` and writes through `sst` all stay as they are. Only whitespace moves.

Other files need the same pass, probably. Comment alignment after `rang()` and after the second `vers_petsc` overload drifts from what the formatter produces, and so does the alignment inside `petsc_solveur`. I'll run the formatter over the whole set instead of hand-editing single lines, so the result stays stable. No test is needed beyond rebuilding and checking that a formatter check reports no differences.